The currency picker shows its unselected segments in the theme's muted text colour, but that colour is fixed when the picker is set up. After switching themes, such as light to dark, those labels keep the old colour and can be hard to read. They should follow the current theme.

Right now `SegmentedButton` stores a `std::optional<QColor>` in `m_unselectedForeground`, and `paintEvent` uses it with `value_or(s.foreground)`. The caller probably passes `fgMuted()` once at construction. The widget then holds a concrete colour with no link to the theme, so a theme change leaves it stale. Making the caller re-apply the colour on every theme change would only spread the problem. It is simpler to store the intent, a `m_mutedUnselected` flag, and look up `AppTheme::current().fgMuted()` each time the widget paints. The unmuted default path keeps `s.foreground`, and selected segments keep `s.selectedForeground`.

The disabled dimming still applies, because `setAlphaF(0.38f)` acts on the local copy of `fg`. This does drop support for an arbitrary unselected colour. I need to check that no caller other than the currency picker uses it, and the picker probably needs to switch to `setMutedUnselected(true)`. A test should paint the widget with the flag set, switch the theme, and check that unselected labels use the new `fgMuted()`. With the flag unset, they should use the normal foreground.